The code page 936 conversion source does not match the project's formatting rules. Short functions sit on one line, and one conditional is wrapped awkwardly. The file may also depend on a standard header that it never includes itself. I want it reformatted and its includes made explicit, with no change in behaviour, so the formatter check passes and the file builds reliably in every context.

Right now `IsTrailRange` and `RoundTrip` are each a whole function on a single line. The `skip` computation in `ToUtf16` puts its ternary `? 2 : 1` on separate lines under the condition. The project is probably moving to a formatter setup that never allows single-line function bodies. The companion header's `IsLeadByte` gets the same reflow, so this source has to follow or the check stays red. I also want `<algorithm>` listed explicitly. The file probably uses something from it, but only by way of another header, and that needs a look. I am not going to reach for a broader refactor such as inlining `IsTrailRange` into the header next to `IsLeadByte`. That would change the module's surface, and this work is meant to be behaviour-neutral.

Nothing the code does should change. `IsTrailRange` still accepts 0x40 through 0xFE except 0x7F. In `ToUtf16`, a lead byte followed by a byte in trail range still gets skipped as a pair and becomes one '?'. A lone bad byte still becomes one '?'. The existing conversion tests should pass untouched. If any test pins something down, it should be that a bad two-byte sequence and a single bad byte each yield exactly one '?' in `RoundTrip`.